The frame benchmark's start-up report is too thin to act on. It gives only seconds per phase. It does not show how much resident memory each phase adds or how much processor time start-up uses. It also does not split texture loading into mipmap generation and pixel upload. Start-up cannot be timed on its own over many runs without also drawing every view. Attribution by model takes too long because it runs on every view. There is no way to see what capping texture anisotropy would cost or save. Finally, the "load at start" figure is taken after the world is built rather than at start.

Right now `main` reads the load average first thing into `report.machine.loadBefore`. After the first frame, `report.machine = describeMachine()` overwrites the whole struct, and then `loadBefore` is read again. So the "at start" load in the table is really the load after start-up, and that start-up load is ours. The fix is to keep the early reading in a local, `loadAtStart`, and put it back after `describeMachine()`.

The start-up table lists only durations: exec to main, window, shaders, models, textures, sounds, the remaining world, and the first frame. I want resident-set growth beside each one. The shared timing wrapper in the startup-phases file can sample `/proc/self/statm` around the outermost call, just as it already measures time. Here in `main` I take three more readings: `residentMegabytes()` after the window opens, after the world is built, and after the first frame. The world's memory is the remainder after subtracting the four asset phases, the same way `s.world` is computed for time. The window figure covers exec-to-main as well, because nothing is sampled before `main`. I also record `processCpuSeconds()` at the first frame. Processor time summed over all threads does not change much with machine load, unlike wall time. To see inside `textures`, the bench replaces libepoxy's pointers for `glGenerateMipmap` and `glTexImage2D` with timing versions. `watchTextureCalls()` must run after the context exists and before the game is built, so it goes right after `printGLInfo()`.

For repeated start-up timing I add `--startup-only`. It stops after the first frame, skips the views and the Google Benchmark update run, and still writes the table and JSON. So that this path and the full run don't duplicate the tail of `main`, I move peak memory, the end load, `printTable`, the JSON write and `platform::terminate()` into a `finish` helper that both call. The early exit has to clear the global `game` and reset `theGame` before terminating, in the same way the full path does. `finish` now returns 1 when the JSON cannot be written. Before, it printed the error and still returned 0, which a script running many start-ups would miss.

The anisotropy what-if walks `allModels` and sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` on each model's textures, bound as `GL_TEXTURE_2D`. It skips texture 0 and the skybox model. The skybox textures are probably not 2D textures, and binding them as 2D would be an error. If the driver lacks the extension, the parameter call probably raises a GL error, and that should be checked. These runs must never be mistaken for the game itself, so the report carries a `whatIf` string that the table prints prominently. A value of zero or less means the what-if is off.

Attribution removes one model at a time and measures a whole view each time, so running it for every view multiplies the run length. I limit it to the first view measured, `report.views.empty()`. I believe that is the play view, but the order of `views` needs a look to confirm it. I also record resident memory once all views are drawn, before the game is released.

Tests should check several things. `--startup-only` should produce a JSON file with no views and a start-up section whose per-phase memory figures are filled in. The load at start should differ from the load read after the world is built. A what-if run should print its warning line, and a normal run should not. An unwritable JSON path should give exit status 1. The mipmap and upload times should never add up to more than the textures phase, and attribution should appear only on the first view.